Several of the main-window test files each carry their own hand-rolled helper for catching message boxes. One closes the next modal after a fixed delay, others poll and click Ok, and one answers with a chosen button. Each records different fields. Some files also install their own handler for critical log lines. These copies have drifted apart, so the same check is written differently in each file. I want all these tests to catch and answer dialogs in one consistent way, recording the same details everywhere, so new tests don't need yet another copy.

In this file the start-up tests use a local ModalCatcher. It arms a single 50 ms timer, closes whatever modal widget is active at that moment, and stores one title and one text plus a seen flag. That is fragile. If the box opens later than 50 ms it is missed. If it opens earlier, a synchronous call such as saveShownFrame stays blocked until the timer fires. A second box would never be caught. The other test files have their own BoxAnswerer variants: repeating timers at 10 or 20 ms, lists of titles and texts, or a single configurable reply that records buttons, default button and parent. They are moving to a shared testsupport header, and this file should use that too rather than keep its odd one-shot catcher.

I'll include testsupport.h and drop ModalCatcher. The shared BoxAnswerer, as the other files use it, keeps polling and records every box into a boxes list. Each entry exposes text, and the type also offers titles() and texts() accessors. Its default constructor presumably answers with Ok, as the callers here rely on, though that still needs a look. In saveAsNeedsCamera the "no dialog" check becomes answerer.boxes.isEmpty(), with the existing qWait kept so the poller has time to notice any stray box. In saveFailureIsReported I compare titles() against a one-element list holding "Warn". That is stricter than before, because it also fails if a second box appears. Then I check that boxes[0].text contains the path.

The tests should pin down two things. A missing camera shows no box at all. A failed save shows exactly one Warn box naming the path and leaves no file behind.